Setup never asks for administrator rights, even when it is set up to install for every user of the machine. When a limited user starts such a setup, or starts its uninstall from the installed-programs list, the run goes ahead without the rights it needs for machine-wide work. A per-machine run started without those rights should start again as administrator, with the same command line and working folder, and pass back that run's exit code. A per-user install should never ask for elevation. If elevation is refused, or the restarted copy still lacks the rights, setup should say so in a message box and stop rather than keep relaunching. The "reboot" and "remove" follow-up starts should run as they are.

Today wWinMain restricts the DLL search path, reads the command word, and acts on it at once. For "remove" it calls RemoveSelf. Otherwise it works out the module path and the Setup.ini beside it and goes on with "reboot" or the normal run. It never checks what rights it holds. The installation's mode is already in the ini, and UninstallRoot already maps a per-user mode to HKCU and a per-machine mode to HKLM. So a per-machine install or uninstall started by a limited user runs on without the rights that mode needs.

The check has to come before anything else happens. That means computing program and iniPath earlier, above the "remove" branch, and reading the mode from the Setup.ini next to the executable. For "uninstall" that file is the installed copy's, so the check uses the mode of the installation being removed. I keep the decision itself pure: StartActionFor takes the mode, the word, the elevation and whether a relaunch is already waiting, and returns Run, RelaunchElevated or RefuseUnelevated. "reboot" and "remove" always return Run, because they inherit the rights of the run that started them. A per-user mode also returns Run, and so does any elevation other than Limited. An Unknown elevation, meaning a system without the notion, must not loop. I still need to provide CurrentElevation from the process token, a CurrentFolder helper, and a notElevated text in UserTexts.

To relaunch, I call ShellExecuteExW with the "runas" verb, the same word as parameters and the current folder as the working directory. Then I wait on the process and return its exit code. The hard part is avoiding endless relaunches when the account cannot be elevated and the new copy comes back still limited. A marker argument on the command line would change the word that the elevated copy must see unchanged. So I use a named event instead, held by the waiting parent. Its name is "Local\\setup-elevation-" plus a hash of the lowercased program path, so the same executable started with different casing still matches. A child that finds the event open and is still limited gets RefuseUnelevated, shows the message and returns 1.

For edge cases: if ShellExecuteExW fails, whether the user cancelled the prompt (ERROR_CANCELLED) or elevation is not possible here, I show the same not-elevated message and return 1. If the call succeeds but gives back no process handle, I return 0, since nothing is left to wait on. If creating the event fails, the relaunch still happens and I only skip CloseHandle. The message box title is the product's Name from the ini, or "Install" when that is empty. The relaunch needs shellapi.h, and the hash needs functional.

A test should pin down StartActionFor as a table. A per-machine limited run relaunches for an empty word, for "uninstall" and for any other word. It refuses when a relaunch is already waiting. It runs when elevated or when elevation is unknown. "reboot" and "remove" run even when limited, and a per-user run always runs, even with a relaunch waiting. Alongside that, ReadInstallMode should be tested to see which PerUser values mean per-user, and the uninstall registration should be checked to land under HKCU for a per-user product.